The test that checks the pass for a record nobody reads leaves what play reads exactly as the whole pass does covers players moving in and out of the window, unchanged writes, camera moves, and hiding and showing a player. It never names a player: no one is receiving, and the last event's player is never set. It also compares only the projected position and the record length. The unread pass is about to handle ordinary outfield players differently from the holder, the receiver and the last event's player, so the test has to show that both passes still agree pass after pass once someone is named. That includes the marker flags and who ends up as the last event's player.

The test builds the match view twice, once with the unread path and once without. It runs the same steps through both, and after each paint it records `projectedX`, `projectedY` and the frame record's length word. It also counts how often an actor's read visibility flips. A step gives the camera and one player's place and placement, and that is all. Every step runs with `receivingPlayer` at whatever the fresh view starts with, and no step sets `lastEventPlayer` or `matchPhase`. So nothing in the test touches the players who get marked or kept by name.

The unread pass in the painting code is gaining a shortcut. Outfield players with noted boxes who are not touchline figures, which are most of the visited actors, get their visibility set and are counted in a tight loop. The holder, the receiver and the last event's player are excluded by their slots and stay for the full loop, which does the marking. If that exclusion were wrong, for example by taking the wrong slot or by treating an actor whose `actorIndex` does not match its slot as plain, a named player would lose his marker. Or the last event's player would be handled differently than in the whole pass. The current test cannot catch either mistake.

I want to extend this test rather than write a new one, because its form is exactly what is needed: both passes are compared over the same sequence, step by step. I add `receiver`, `lastEvent` and `phase` to `Step` with defaults: 0 for nobody, 0 for leave as it is, and 3 for the phase. The existing entries keep their meaning without being touched. Each step then sets `matchPhase` and `receivingPlayer`, and sets `lastEventPlayer` only when a slot is given.

The new steps are these. A team-0 player starts receiving without moving, and then that same receiver runs, so the named player is also among those whose place was written. Next, phase 1 names player 5 as the last event's player, which the test treats as the kick-off. A following step in the default phase names him again. Going by the step's wording, the painting probably clears him there, but I still need to check where that clearing lives. Setting him only when a slot is given matters, because otherwise the test would overwrite whatever the painting left behind.

The comparison has to capture what naming changes. After each pass I record `markerFlags` and the slot of `lastEventPlayer` as well, or -1 when it is null. The comment above the test also gains a line saying one player is named. The test should pin down that the two passes agree on these values at every step, as well as on the flip count.